Arcs, circles and ellipses whose axis or direction vectors are extremely long (around 1e308 per component) or subnormal are mishandled. Their length overflows to infinity, or their direction loses most of its bits, so valid geometry is dropped or drawn wrongly. Such vectors should be normalized to full precision whatever their magnitude, and only a zero or non-finite vector should be rejected.

Today the helper `Direction` in this geometry header divides each component by a length the caller got from `Length`. Each caller computes the length, checks it for zero (most also for non-finite), then divides. For an axis near 1.1e308 per component the length overflows, and the check rejects an axis that is perfectly good. Before that, the raw axis is crossed with the start offset, so that product can overflow as well. A subnormal axis keeps only a few bits of direction through the cross product. I want one helper, `Unit`, that returns an optional unit vector built on `unit_vector::Of`. It gives nothing for a zero or non-finite vector. This way callers cannot forget the check.

Callers then normalize the axis before any cross product and test the optional instead of the length. The 2D writer can call `unit_vector::Of` directly. Tests should cover huge and subnormal axes giving correct arcs, a zero axis still failing with the same messages, and a start on the axis still reported.